The load tests only know "with AVX-512" or "without it". Now that the decoder has more than one vector path, they no longer cover every decoder a machine can run, and a machine without a given path should say so rather than test it under a false name. The existing cases also never put a fault at the very end of a file, or just after a byte-order mark. Each available decoder should be checked on valid and damaged text against Qt's own UTF-8 decoder, with errors reported at the first bad byte, so that no path can quietly disagree with the others.

Right now the tests take their modes from a fixed table, kDecodingModes. Each entry pairs a name with a DocumentStore::Decoding, and its last field is a bool that turns the AVX-512 decoder on or off. That worked while there were only two ways to decode, the AVX-512 loop and the character loop. The decoding code is moving into Utf8Decoder, which picks among Utf8Decoder::Path values: avx512, avx2 and scalar. A bool cannot name three paths. Worse, on a machine without AVX-512, the entries that claim to test it would pass while really testing something else.

So I am replacing the table with a function, decodingModes(). It asks Utf8Decoder::has for each path. For each path the processor has, it adds a one-stream mode and a mode in pieces of 100 bytes. For a missing path it prints a qInfo line saying that decoder goes untested, so a green run on an older machine does not look like full coverage. The 5-byte pieces mode stays as a single entry. At that size no vector loop ever runs, so repeating it per path would add nothing. I give it avx512 and expect the decoder to fall back to the widest path it has; that fallback still needs a look in Utf8Decoder. Names become QString because they are built with arg. Both loops that used kDecodingModes switch to the function, and the third field of Decoding becomes the path everywhere it is set, including the benchmark.

The mixed-text test moves the flaw through every offset, but the rest of the text always follows the flaw. That means the case where a fault, such as a lead byte with its continuation cut off, is the last thing in the file never comes up. For offsets below 140 I add a second variant that ends the file at the flaw. On odd offsets that variant also puts a byte-order mark in front, so the file's length runs across every place in the window, with and without the mark. The expected text is then the bytes without the mark. The expected error position is the mark's size plus cut plus faultAt, because invalidAt counts bytes of the file, mark included. The where string names the variant so a failure says which one it was.

Hand-built cases only probe what I thought to write. So I am adding loadAgreesWithQtOnRandomText, which uses a fixed seed so any failure can be repeated. It generates 2000 texts with randomUtf8: ASCII runs (some with control bytes), two- and three-byte characters, the edge values of each length, occasionally a byte-order mark, and in a third of the texts four-byte characters, which the vector loops hand to the character loop. Every odd-numbered text goes through spoil, which replaces, removes or inserts bytes, often ones that start or continue a character, or cuts the text short. A spoiled text may still be valid, so the expected outcome comes from QStringDecoder, which is stateless so that a cut character counts as an error.

For a valid file, each mode must return exactly what Qt decodes. For an invalid one, the check cannot be a byte-for-byte position match, because Qt reports no position. Instead the test pins down what a correct position means. The error message is the fixed one. invalidAt lies inside the file. Everything before it decodes cleanly. And no run of one to four bytes starting at invalidAt is valid, so no character starts there.

The failure message prints the mode, the text's number, its length, the reported position and the bytes in hex, so a failing case can be rebuilt without running the generator again. The load goes through loadSync so that thousands of loads do not each wait on a future.